Several public accessors across the drawing layer and the trend view have no callers left: GetTargetFraction, GetDiastolicPoints, OffsetViewportOrg, GetDeviceInfo and GetROP2. They widen the interface and suggest uses that don't exist. Remove this dead surface so the headers list only what is actually used.

The trend view class exposes a public getter for each piece of its paint state. GetTargetFraction returns m_TargetFraction and GetDiastolicPoints returns m_DiastolicPoints, but nothing outside the class probably reads either. The same holds in the drawing layer: Mapping::OffsetViewportOrg, along with the device-context wrappers OffsetViewportOrg, GetDeviceInfo and GetROP2. The cause is plain drift. I still need to grep the whole project, tests included, before dropping each one.

I am removing only the getters. The members stay, because the class probably still fills and uses m_TargetFraction and m_DiastolicPoints internally. Neighbours like GetSystolicPoints and OffsetWindowOrg also stay, since they are in use. Nothing changes at runtime. The check is that everything still builds. If a test called one of these getters, I should rewrite it to check the same behaviour through what is still public, not bring the getter back.